EditorWindow hears from its overlay windows through delegate interfaces. It inherits OverlayDialogDelegate and ImportDialogDelegate only to learn that the sharing window's close button was pressed and that the import window has brought a photo to open. These callbacks should become ordinary Qt connections so the editor window no longer depends on those delegate interfaces and other code can listen in the same way.

Right now EditorWindow inherits OverlayDialogDelegate and ImportDialogDelegate. It overrides destructiveButtonClickInDialog(OverlayDialog*) for the sharing window's close button. It also overrides openImageWithUrl(const QString&, ImportDialog*) so the import window can hand back a photo. The dialog test already checks the new shape. OverlayDialog now emits closeRequested when the close button is clicked, nothing else is called, and the dialog stays shown afterwards. So I drop both base classes and move the two handlers into private slots. One is a close-clicked handler for the sharing dialog. The other is openImageWithUrl taking only the path, since a signal's sender doesn't need passing. Per its comment, the photo opens once the import window has closed.

In the .cpp, every place that set this window as the sharing dialog's or the import dialog's delegate has to become a connect call instead. A leftover setDelegate call would no longer compile. ImportDialog probably needs a matching signal that carries the path, and that needs checking. The sharing window's close path should still end up doing what the old override did. Tests should pin down two things. Clicking the sharing close button closes the sharing window. An image picked in the import window opens only after that window is dismissed.